When a script has stray commands at root level after a closed block, for example "echo 3" below an alias's closing "}", the highlighter treats them as the body of a block whose header is missing. That guess is useful, but it then costs an extra complaint. When the next header or the end of the script arrives, it reports a missing closing bracket for a brace that never existed. The stray line already has its own finding, so this second message is noise and points at the wrong fault. Only braces that a real header or a real "{" left open should be counted.

Today, when a line at root level is reported as code, keepBlocksOfInvalidLine puts it inside the kind of the block above, so the following lines stay at depth 1. When a new header arrives, restartAtRoot then emits bracketsMissingBefore for the whole prevData->depth. At the end of the document, checkDocumentEndWith reports missing closing brackets whenever depth is non-zero. Both count the level that only the guess opened, so a guessed block that a header or the end of the document ends brings one extra bracket complaint.

I want block data to carry a flag saying that the line stands in a guessed block. keepBlocksOfInvalidLine sets it when it borrows the kind from above. continuation carries it forward while the kind stays non-Root. joinNextBlock copies it from the previous block. resetBlockData clears it, takeSnapshot records it, and stateFieldsChanged compares it, so a change in the flag rehighlights the following lines like any other state change. I could instead reset depth to 0 on such lines, but that would lose the nesting of real blocks opened inside the guess, such as an "if (%x) {" written after the stray line. So restartAtRoot and checkDocumentEndWith will subtract one from depth when the flag is set, and stay silent if nothing remains. A guessed block that holds an unclosed block of its own still reports one missing bracket. The flag lives in a one-bit field in MBlockData next to inGroup and is initialised to false.

Tests need to pin down three things. First, stray commands between two aliases and an event get no bracket finding at the next header. Second, an indented stray command followed by a header, and then a stray command at the end, produces only the root-line findings. Third, a guessed block containing an open "if" reports exactly "Missing a closing bracket before this line" at the next header. The folding gutter test relies on "echo" lines after a closed block, which this new state touches, so it should probably switch to comment lines to keep the folding picture independent of these findings.